Looking a file up by name in a platter's catalog scans the index sectors slot by slot on every call. That is slow for tools that look up many names. Lookups should reuse what was worked out from the sectors until the image changes, and stay correct when called from several threads.

Today getIndexEntryByName probably walks the index in probe order, reading raw sectors and comparing the name in each slot until it hits an empty one. Done per name, that repeats the same sector reads. I want a structure built once per platter: each collected name mapped to its ascending entry numbers, plus the first empty slot of each bucket. A lookup then just visits buckets in probe order. The catalog lives inside the disk's catalog vector and is rebuilt on read and adopt. So I keep the cache on ZarnDisk itself: one slot per platter, holding the built lookup and the revision it was built at. The caller passes a builder function. Building is lazy, so a disk that is never searched pays nothing.

Staleness is the risk. Every path that changes sectors has to bump revision_: read, adopt and setRawSector. Anything else that writes sectors_ still needs a look. The method is const and may run on several threads, so a mutex guards the cache. The vector is resized to numPlatters() under the lock, since the platter count can change on read. Handing out shared_ptr<const> means a caller keeps a valid lookup even if a rebuild replaces it. Tests should pin down that a lookup after setRawSector sees the new or removed name. They should also cover a name that appears only after an empty slot in its bucket being reported absent, and duplicate names, where the first in probe order wins.